The Edit menu additions (Redo, Find, Replace, Go to Line) are bound to the concrete main window class. They only need the active document and a parent for ownership. They should work against the frame abstraction, so the menu pieces no longer depend on the whole main window.

Today EditMenuAdditions holds a MainWindow reference. It parents itself to the window, and both its document-bound actions and update() ask m_window.activeDocument() for the current DocumentWindow. Nothing else of the window is used here. So the dependency on MainWindow is wider than it needs to be. The same coupling runs through EditCommands, WriteMenuCommands, ProblemsPanel and InstallMenuCommands, which I am moving to Frame at the same time.

I will swap the forward declaration, the constructor parameter and the member to Frame. The QObject parent becomes frame.widget(), which keeps the ownership and lifetime tied to the window widget. The lookups become m_frame.activeDocument(). EditCommands builds this class, so it has to pass its Frame through. That constructor changes in step, and its include moves to ui/frame/Frame.h.

A test should pin two things. The entries are disabled when no document is active. Redo is enabled only when the active model reports canRedo().